The main window can't be used without a mouse. Tab doesn't move through the picture buttons in a sensible order, and screen readers don't announce names for the buttons. The window also doesn't open centred on the desktop. Keyboard and assistive-technology users need to be able to reach and run every command, and the window should first appear in the middle of the screen.

Right now TForm1 is a frameless window built in buildControls. Its picture buttons (TBatonG) are about to take Tab focus and run their command on Space or Enter. Nothing yet fixes the order Tab visits them in, and Qt's default follows creation order, which doesn't match where the buttons sit on the skin. I'll add a private orderTabs that builds the chain explicitly. The background image gTlo gets NoFocus so Tab skips it. A screen reader also needs a label for each button. For that I'll add a public CommandName(uint8_t) that maps each command code to its Polish name, with a generic fallback, and expose it in the header so other code can label buttons by command.

Centring on first show belongs in a setVisible override rather than the constructor. The skin probably isn't sized until after construction, so centring must wait until the window has its final geometry, and later hide/show cycles must not move it. Tests should check three things: Tab order follows the layout, each known code has its name and unknown codes fall back, and only the first showing recentres the window.